The solver's grid, time step and yield hook are reached through loose globals from the solver routines header. The application engine now owns that state, so tests that read the node grid or step size directly break, or stay tied to the old globals. The language test should check the grid-node label against the engine's solver grid.

Right now this language test includes the solver routines header only so it can read the global NodeGrid. It uses that to build the expected " Grid nodes: %1" text after a task and a short interrupted run. With the solver state moving behind the application engine, that global goes away. The test has to get the grid through Engine.Solver().NodeGrid, which means including the engine header and dropping the routines header.

I'll keep what the test checks exactly as it is. The label text must still equal the node count of the solver that actually ran. Reading it from the engine ties the expectation to the same object the main window uses, so the two can't drift apart. Other tests move the same way: the end-to-end test checks 2525 nodes, the parameters test saves and restores Dt, and two tests switch to Engine.Yield().SetHook. Any remaining users of the old globals probably still need a look.